The live-survey record-and-playback test is now incompatible with the device's time-sync handshake and its connection message. The test should wait until the device no longer wants a time sync before it considers the survey settled. The test should also accept the "Sonar connected successfully!" notice as normal. Any other message to the operator should still fail the test.

Right now the test in SurveySessionRun pumps the event loop until three things hold: at least 5 nav blocks are written, and each of the HF and LF pipelines has received at least 20 pings. After recording, it treats every message shown to the operator as a failure. The device now does a time-sync step and posts a success notice once it connects. The condition can therefore be met while a sync is still pending. That probably makes playback timing flaky, and the benign notice trips the message check.

I'll add !session.device().timeSyncWanted() to the pumpUntil condition, so recording only proceeds once sync has settled. I'll also skip exactly that one message text rather than clearing or ignoring messages in general, so unexpected warnings still fail. Matching the exact string is brittle if the wording changes, but it keeps the check strict. The existing checks stay as they are: positionFrames of at least 5 and a single .ksf file.